Tests can only ask whether a message key was shown in the message area. Dialogs keep just their rendered title and text, so a test cannot ask whether an error dialog showed a given message key. That forces tests to compare translated text. Dialogs should record the keys of texts built from a message file, and tests should be able to ask whether a key appeared anywhere.

Today a TranscriptEntry of kind Dialog holds title, text, type, buttons and the default button, with only the title and text as rendered strings. Only Area entries carry a key, and areaKeys() is the only key-based query. When a plug-in builds a dialog's title and text with ProMessageWstringbufferAlloc, the key that produced the text is lost. I plan to have the ledger remember the key on the allocated wide string. ProUIMessageDialogDisplay can then look up the title and text pointers as WideString allocations and copy their keys into new titleKey and textKey fields.

Texts the plug-in builds itself, such as literal wide strings, are not ledger allocations, so their keys stay empty. A lookup therefore never matches them. Matching keys from the allocation is more reliable than reverse-matching rendered text against the message file. A shows(key) query covers Area keys and both dialog keys. The test should check that a keyed dialog reports its keys, that a literal-text dialog reports empty ones, and that shows() is false for a key that never appeared.